Copying a file into a folder where the user may write but not list, such as a drop box with mode 0333, fails today even though writing there is permitted. The copy should succeed in that case, and the file should land in place as usual. Shared drop folders are a normal setup, and refusing them makes the copy routine unusable for those users.

CopyFileSafely opens the destination's parent folder with O_RDONLY | O_DIRECTORY. It uses that descriptor to check the destination and, I expect, to create and rename the temporary file relative to it, then flushes it with FlushFolder. Opening a directory read-only needs read permission. In a folder with write and search but no read, the open fails with EACCES and the whole copy bails out, even though every later step only needs write and search. I'll keep the read-only open first, since that descriptor can be fsynced. Only on EACCES I'll fall back to O_PATH | O_DIRECTORY, which needs search permission alone. I'll put this in a small OpenFolder helper. Any other open error still reaches the caller as before.

An O_PATH descriptor can't be fsynced; fsync on it returns EBADF. So FlushFolder must treat EBADF the way it already treats EINVAL and accept the rename without a flush. That costs durability only in the fallback case. I still need to check that each *at call used with the folder descriptor accepts an O_PATH descriptor. The test should run as an unprivileged user, with setuid when started as root, copy into a folder of mode 0333, and confirm the contents arrive.